In the pile box, choosing the pile type that is already chosen wipes out the "Technologia wykonania" choice. The technology list is rebuilt, and the designer has to pick the technology again even though nothing changed. The pile type and technology drop-downs are also narrow. Long entries get cut off in the closed box and in the open list, and nothing shows their full text. Re-choosing the same type should keep the technology as it is. Both boxes should show the whole text of the chosen entry, and of each entry in the open list, as a hover hint.

Today typeChosen always calls ChoosePileType with index + 1. It then sets listedType_ to -1 so that showPile rebuilds the technology list, and emits edited. The comment there says outright that the list is rebuilt even for the same type. The rebuild goes through applyList, which clears technology_ and sets its current index to -1. That is why a repeated activation of the same type loses the chosen technology and probably resets the project's technology too. The simplest fix is to compare index + 1 with p.pileType and return early when they match. I could instead keep listedType_ unchanged so the list is not rebuilt. But that would still run ChoosePileType, and I can't be sure that leaves pileTechnology alone. It would also emit edited for a non-edit. Returning early avoids both. A changed type still clears listedType_, so a real change still rebuilds the list.

For the hints, DropDown already limits the closed width to a minimum content length of 8 and widens the view to a minimum width of 330, so text gets cut. I'll connect currentTextChanged to setToolTip inside DropDown so every drop-down made there follows its current entry. When the index is -1 the text is empty and the hint clears with it. Each entry also needs its text under Qt::ToolTipRole. Type entries are added once in the constructor, but technology entries are re-added in applyList after clear(). So the per-entry hinting has to run after each fill, not only at construction.

A test should choose a type and then a technology. It should then activate the same type again and check that pileTechnology and the technology box's currentIndex are unchanged. It should also check that each box's toolTip equals its full current text, and that every item's ToolTipRole data equals its itemText.